The window can only write sprite sheets as PNG. The command line, meanwhile, is gaining lossless WebP output through `--format webp`. Users of the window should be able to pick WebP as the sheet's image format too. The window and the command line must keep producing identical files for the same choice.

The parity test drives one window setting per case. It runs the matching command line into a second folder and compares every written file. PNGs are compared with EXPECT_TRUE on equality so that binary bytes never get printed, and text files are compared with EXPECT_EQ. Once the window gets a format combo box named FormatComboBox with a "WebP" choice, I want a case that picks it and is paired with `--format webp`. The resulting sheet will be a .webp file, which is binary as well. If I left the comparison alone, a mismatch would dump WebP bytes into the failure message, so .webp must follow the same quiet-equality path as .png.

The window always sets ImageFormatGiven, while the command line passes the format explicitly. SheetImageFormatOf should therefore resolve both runs to WebP rather than relying on an extension. The window also names the sheet with the format's extension through SheetFileIn when the engine is the built-in one. The test should pin down two things: both runs write the same set of names, including the .webp sheet, and the files match byte for byte. The data files should probably reference the .webp sheet in the same way on both sides, which the text comparison covers.